Several parts of the engine each carry their own small routine for comparing or folding file and script names with ASCII letter case ignored, and they do not agree on Shift-JIS text. This file has its own folding helper. Name handling should follow one shared rule, so that the same name matches the same way everywhere and a fix in one place reaches all of them.

Here `NameHash` hashes the result of a local `FoldedName`. That helper copies the name, skips the byte after a Shift-JIS lead byte as tested by `IsLead`, and lowers 'A'–'Z' everywhere else. Skipping matters because a second byte can fall in the uppercase ASCII range. Folding it would turn one two-byte character into another and merge names that differ. The other modules are moving to a shared Shift-JIS text header, so I drop `FoldedName` and call `FoldedAsciiCase` from it. I still need to confirm that the shared function skips second bytes the same way, or existing hashes change. I could instead keep the local helper, but then this file stays one more place where the rule can drift.

`IsLead` stays because other code in this file probably still uses it. A test should pin three things: ASCII case variants of a name hash the same; a name containing a two-byte character whose second byte is an uppercase letter keeps that byte unfolded; and a lone lead byte at the end of a name is handled without reading past it.